There are three separate helpers that XOR precomputed RC4 keystream bytes into a buffer: the base stream's XorKeys, the keystream-ahead file's XorBytes, and the keystream-ahead class's XorSmall. They differ only in how they split the work into word-sized pieces. I want one shared routine in the RC4 header so every caller gets the same fast path and there is a single place to maintain.

Today CBaseStream::XorKeys XORs 8 bytes at a time, then does one 4-byte step, then handles the remaining bytes one at a time. XorBytes in the keystream-ahead source does 8-byte words followed by a byte tail. XorSmall treats n of exactly 4 or 8 as a single move and any other n as a byte loop. They all use memcpy so the word loads stay alignment-agnostic. The XorKeys shape covers the other two. Once it is always_inline, a constant or small n folds down to one or two moves, which matches XorSmall's 4 and 8 cases. It also gives XorBytes a 4-byte step before its tail. So I am moving that body into the RC4 header next to gRc4CryptInline, with __restrict pointers, and adding cstring for memcpy.

Every caller needs switching: Crypt and CryptSlow in the base stream, and ApplySlow plus the inline fast path in CKeystreamAhead. After that the three private copies get deleted. The edge cases are n of zero, lengths 1 through 3, lengths that are not a multiple of 4, and spans that start at an unaligned offset into the ring. A test should compare the result against a plain byte-by-byte XOR for every n from 0 to about 20, at several misalignments.